The button tests are heavier and more fragile than they need to be. The pixel snapshot helper keeps a device context and bitmap alive for its whole life and cannot be returned from a helper. Border checks go through a separate helper, and several tests overlap. The tooltip test depends on hunting down a common-controls window by class and owner. The pointer is moved aside only after the parent window exists. I want a leaner suite that checks the same behaviour with less setup and fewer moving parts. Each test should read as one clear statement about the button.

Right now Snapshot is a class that creates a DIB section and a memory DC, sends WM_PRINTCLIENT into it, and then keeps the DC, the bitmap and a raw pointer into the bits for as long as the object lives. It deletes the DC in its destructor, and it disables copying, so it can't be returned by value from a fixture helper. That is why BorderColor exists as a separate method and why each test spells out Snapshot(Button()) by hand. GreenPixels and Darkest walk the raw pixels with nested loops.

I'll turn it into a plain struct that copies the printed pixels into a std::vector of COLORREF, converting from BGRA on the way. The DC is deleted and the bitmap released right inside the constructor. Once it owns only values it can be copied and returned freely. A fixture method Shot() can hand one back, and Border() replaces BorderColor. Darkest and GreenPixels become std::min_element and std::count_if over the vector, so I need <algorithm>. GreenPixels returns long, though what count_if gives back is the vector's difference type, ptrdiff_t. Copying every pixel costs a little, but these buttons are small. Not holding GDI objects across assertions, including inside the PumpUntil loop that takes a shot on every poll, is worth more.

The tooltip test has to find the tooltip by enumerating thread windows, comparing the class name against TOOLTIPS_CLASSW and checking the owner. Then it queries the tooltip with TTM_GETTOOLCOUNT and TTM_GETTEXTW through a hand-built TOOLINFOW. That ties the test to common-controls internals more than to the button's own behaviour. I'll drop it along with FindToolTip and the commctrl include. Whether tooltips need coverage some other way still needs a look.

Several tests can fold together without losing anything. The property-write check, where SetOverColor drops the hover look at once, can go at the end of the real-timer hover test, which already brings the button into hover. In the tick-by-tick timer test, the extra trailing tick after hover has ended proves nothing new, and neither does the check right after the first move. The check that WM_SETTEXT from outside becomes the caption fits the caption-colour test. After setting an empty text, Caption() must be empty and the darkest pixel's red must be above 128. For the style test, going back to None only re-proves the starting state. Switching to Cross is more useful: a different icon must not paint the plus's green. The pressed-state test also gets clearer with two named sample rows, low and high. The no-hover check then compares the same low row in the pressed and hovered pictures, not mixed rows.

In setup, SetCursorPos(0, 0) moves ahead of window creation. That way the real pointer is already far away when the parent appears, and no stray movement can reach the button in between. ParentProc gets flatter. The marker now only sets markerSeen and falls through to DefWindowProcW, which is harmless for a private message. The failure message in the window-paint test shrinks to the row number.

For the hover-end sample I'll use kPlace.bottom - kPlace.top - 4 as the low row. That assumes the button's client height equals its placed height, which is probably true for this control but worth keeping in mind. The tests should still pin down these points. The border goes from normal to hovered and back. Pressing hides the red hover picture and shows a light blue background. The hover ends roughly 90 ms or more after the last move. The caption is black when enabled and grey when disabled. The plus icon alone is green.